The tressel-fetch tests capture the program's standard output and standard error as one merged text. That means they cannot check which stream a message goes to. A script that reads the saved file's path or the connection line from stdout could break, and no test would notice. Each fetch test file also repeats the same setup: temporary folders, the simulator, the run helper and the environment.

Tests should instead check stdout and stderr separately. The connection line and the `--quiet` result belong on stdout. The journal line and every error belong on stderr. With `--quiet` and success, stderr must be empty.

Today this fixture, `Fetch`, derives from `testnet::OrdinaryNetworkFixture`. It keeps its own `config_`, `state_` and `out_` temporary folders and a `sim_` process, and its `TearDown` resets the simulator. `Run` starts `TRESSEL_FETCH_PATH` in the host namespace through `testnet::Process`, waits up to 60 seconds and returns a `FetchRun` holding the exit code and `fetch.Output()`, one merged string. Every assertion searches that string. So "Connected to QX1 at …", "QX1: saved 3 log files" and "Can't connect to instrument." all pass whichever stream they come out on. The `--quiet` test compares the whole merged output to the path plus a newline. That is close to a stream check, but it would still pass if the path went to stderr.

The same `Env()` and simulator start-up are copied into the faults, texts and retry test files, the `FetchRun` struct into the faults and texts files, `StatsFile()` into the faults and retry files, and `Out()` into the faults file. The retry tests already work around merged output by wrapping the program in `sh -c` and redirecting each stream to its own file. Rather than copy that trick into every file, I'm moving all of it into one shared `testfetch::FetchFixture` in `tests/support/fetch_program.h`. It owns the folders, the environment, the simulator (started by `StartSimWith`) and a callable that runs the program and returns a `testfetch::Run` with `exitCode`, `out` and `err`. A `Both()` helper gives the combined text for failure messages, so a failing assertion still shows everything the program printed.

I could add a stderr accessor to `testnet::Process` and keep each fixture as it is. That would leave four copies of the same scaffolding, and the next change in how fetch is launched would again touch every file. One fixture also lets the faults file, which needs its own mount namespace, call the base `SetUpTestSuite`, `SetUp` and `TearDown` and then layer its mounts on top.

In this file, `Fetch` keeps a thin `Run` that calls `(*fetch_)(args)`. It adds an expectation that an exit code exists, labelled "it did not end in time", so a hang is reported as such rather than as a wrong exit code. The old `EXPECT_TRUE(fetch.started())` goes away. I need to make sure the shared runner still reports a failure to start somehow, probably through the missing exit code and the text in `Both()`. `StartSim` keeps its argument list and hands it to `StartSimWith`. `TheVersionGate` and the fault loop still call `sim_.reset()` between cases, so the fixture must keep `sim_` reachable by that name. `Out`, `out_` and `StatsFile` must keep their meaning too.

The assertions then name their stream. The connection line from `--info` and the printed path under `--quiet` are checked on `out`. The journal line "QX1: saved 3 log files", "Instrument Software is too old…", "Can't connect to instrument.", "QX1: The ", "already exists", "Not a directory" and "damaged" are checked on `err`. The `--quiet` success case gains a check that `err` is exactly empty, which the merged string could never express. The test that changes the working directory to `out_` before running with no `--output` only needs its messages switched to `Both()`.

The riskiest part is whether the program really splits its output this way. If some message currently goes to the other stream, these tests will now fail. That would be a real finding to fix in the program, not something to loosen in the test. The texts file should also check both streams separately for control bytes, since escaping has to hold on each.